Uuencoded text is listed in the shared format table like other formats, but the registry test does not treat it as a format with real readers. Text that starts with "begin-base64 " is not recognised as encoded text at all, even though the decoder handles Base64 bodies. A further encoded part with no "begin" line currently counts as a failed entry. Give encoded text its own registration with working convert and test readers, and treat that no-"begin" case as a warning.

Today the atUUE row sits in RegisterListedFormats with the name "TUUDecode" in its reader columns. Formats there seem to be registered only by name, without readers built from the table. The registry test builds readers only for the zip family plus tar, gzip and LHA, so it expects no reader for atUUE. I want uuencoded text to follow the gzip, LHA and BH pattern. It gets its own small registration unit with a RegisterUuFormats entry declared in a uu_format header, and the built-in format setup calls it. Its row then leaves the listed table so the format is not registered twice. Keeping the row and adding reader construction to the generic table would mix two mechanisms.

The detector IsUUEncodedText currently matches "begin 6"/"begin 7" and a following 'M' line. It also has to accept "begin-base64 " now that the reader decodes Base64. IsWarning should add E_LINE_BEFORE_BEGIN, because a part without a begin line is still decoded. The registry test should cover atUUE in the reader set, map TUUDecode in ReaderClass, and check that a convert reader and a test reader are both built.